Tests that wait for a view to draw a picture made away from the window's thread each carry their own polling loop with its own deadline. The waiting should be shared and use one timeout, so tests stay consistent and easier to read.

Today DrawnAt in the picture view test grabs the viewport, then loops under a QDeadlineTimer of 20000 ms. While the middle pixel still shows the palette's Window colour, it processes events for up to 20 ms and grabs again. It then reads the pixel at the requested point, scaled by the device pixel ratio. The box-drawing test has a near copy of this loop. I want both to call one Eventually helper from the window test fixture. The helper takes a condition and runs it under the fixture's command timeout, so the 20000 literal goes away.

Inside the lambda I re-grab each time and compare the middle pixel against the background. After it returns, I read from the last grab. Even if the deadline passes, the test still asserts on whatever was last drawn, as it does now. So the helper's result can be ignored here. The test then needs the fixture header, and the QDeadlineTimer include can go.